The TcpConnection header leaves two things unsaid. Connect's comment does not say whether `error` may be null or which threads may call it. Nothing stops callers from ignoring Send's result, so a failed send can pass unnoticed. Both points should be explicit and the compiler should enforce the second.

Today `Connect` returns nullptr and sets `*error` when it cannot connect. Because it writes through the pointer, a null `error` is not allowed, but the comment never says so and never says which thread may call it. I'll document that `error` must not be null and that the call works from any thread. `Send` reports failure only through its bool, and a caller that drops the result would carry on as if the bytes went out. Marking it `[[nodiscard]]` makes the compiler warn on that. I prefer this to returning a richer status because callers keep their current shape.

Adding the attribute can raise warnings at existing call sites that discard the result. I still need to look through every `Send` caller and make each one check the result or deliberately void it. The service-proxy client work going on nearby is separate, although any sending path inside it deserves the same look. A build with warnings treated as errors should confirm that no call site ignores `Send`. The runtime behaviour of `Connect` and `Send` does not change.